The stretch blit fetches its sampled texels into a path's vector loop through a gather routine that belongs to the stretch code alone and hard-codes the index scale. The textured-span, rotated-blit and triangle rasterizers need the same per-step gather, with an index scale of their own choosing. There should be one shared gather so every sampler feeds the path's loop the same way.

Right now `stretch_gather::Gather<P>` is a file-local helper. For 2-byte sources it fills `texel[0]` with `Lanes::Gather16<2>`. Otherwise it fills `kSourceVectors<P>` vectors with `Lanes::Gather32<4>`, advancing `columns` by `Lanes::kBytes / 4` for each vector. The scale is therefore always the source pixel size, because the stretch columns are pixel indices. The new textured, rotate and triangle span files are being included into both the SSE2 and AVX2 namespaces. They probably index differently, for example by byte offset or some other stride. So I am moving the body into `span_kernels` next to `DrawSteps` as `GatherStep<P, kScale>`, with the scale as a template parameter, instead of copying it per caller or adding another stretch-specific variant. Keeping it a compile-time constant keeps the gather intrinsics' scale immediate.

In `StretchPixelRows` I delete the local `Gather` and pass `kSourceBytes` as the scale. That works out to 2 for 16-bit sources and 4 otherwise, so it reproduces today's `<2>` and `<4>` exactly. I also pull the lambda out into a named `gather` for readability. The scalar tail loop after `DrawSteps` stays as it is. A test should check that stretch output is byte-identical to before at both 2- and 4-byte source depths, at widths that leave a scalar tail, and under both the SSE2 and AVX2 builds.